When the program is set to live in the system tray, none of its windows is supposed to show a button on the taskbar. Today the questions that can come up before the main window exists still get one. These are the question about an earlier copy that does not respond, and the installation dialog. For a tray user, a stray taskbar entry appears at startup and then vanishes, which looks inconsistent. These early dialogs should honour the stored tray placement the same way later windows do. If no tray is available, behaviour should stay as it is now.

In runPlatterbox, once the instance channel reports that this copy was not handed over, two kinds of question can appear before runWindows builds the main window. One is about an unanswered earlier copy. The other is the installation step, which can end in HandedOver. By then the settings have not been loaded, because the main window does that later. So nothing applies the tray placement to these dialogs, and they come up as ordinary top-level windows with taskbar buttons. Later windows are kept off the taskbar by the main window's own handling of its presence.

I need the stored placement early, but loading the full settings here would mean writing or initialising them twice. Instead I read the one value directly with a TypedRegistry. I open GeneralSettingsKey without creating it, read dlgPreferences_radIcon_ItemIndex, and compare it against IconPlacement::SystemTray. I also require QSystemTrayIcon::isSystemTrayAvailable(), since a tray setting with no tray available should not leave the user with no way to find the window. If the key is missing or the value differs, the result is false and nothing changes for those users.

I could change each early dialog to hide its own taskbar button. That would spread the concern into the dialog code and miss any window added later. So I install an application-wide event filter instead. On every QEvent::Show of a widget that is a window, it calls TaskbarButton::setVisible(widget, false). I keep it in a std::optional so it exists only when the placement is the tray. I reset it just before runWindows, so the main window's own logic decides from then on. The filter returns false, so the events still go through. One thing still needs a look: whether TaskbarButton::setVisible works when called at Show time on every platform, or whether the button has already been created by then. Windows shown for a second time trigger the filter again, which is harmless.

Tests should cover three cases. With the tray placement stored and a tray available, a dialog shown between role resolution and runWindows has no taskbar button. With another placement, a missing key, or no tray, the dialog behaves as before. After the filter is reset, the main window is no longer affected by it. Reading the placement must not create the registry key.